The test for the Stop button cannot say what a stop actually does. It presses Stop when the progress bar reaches a value, while the worker keeps going, so it only checks that between one and three of four files were sorted. I want it to check one exact outcome: Stop pressed while an overwrite question is open ends the run before that file is copied, keeps the old file, and leaves the remaining files untouched.

Today the stop test listens for `ProgressBar1` reaching 25 and clicks `BtnStop` there. That value arrives on the window's thread from a post by the worker, and the worker does not wait for it. By the time the click lands, the worker may have finished one, two or three more files. So the test can only assert a range, and it never pins down where the stop takes effect. I am also making the relay lighter. It will post a progress value only when the value changes, and it will read the replace keeper and journal path once when it is built, instead of asking the window each time. That gives the worker fewer reasons to wait on the window and probably widens this race.

A fixed place to press Stop is the overwrite question. While it is open the worker probably waits for the answer, so the run cannot move on. I switch the form to `RbAsk` and seed `out/.txt/b.txt` with "old" so that b raises the question. I answer yes and click Stop from the fake dialogs' `whileQuestion` hook. I still need to check that the fake dialogs offer that hook next to `whileDetailsBox`.

The answer is yes on purpose. It shows that Stop wins over the answer, and that the sorter checks for a stop after the question and before the copy starts. I need to look at the copy path to confirm that check exists. The test should pin down several things: the output holds exactly a.txt and b.txt, b still reads "old", and c and d are never reached. It should also keep the existing checks: Stop is enabled during the run and disabled in the details box, the only information message is "分拣已停止！" owned by the form, and Stop is disabled afterwards.